In the program links dialog, the entries can only be toggled with the mouse, and the test wants to drive it by keyboard. The program history also shows every change with the same generic "akce" text and its number, even when a more specific description exists. Both should work better.

In Editor::links, each line gets a toggle button created with a key code of 0, so it has no keyboard shortcut. The button flips on[i] and redraws that line. I want to give button i the key 'a' + i, so the first offered program answers to 'a', the next to 'b', and so on. That matches how the dialog lists programs. A test can open the dialog with Ctrl+L, press 'a' to pick P2, confirm with Enter, and then check proglnk.dat. It should find P2 in codes[0], codes[1] empty, P2's stitch file copied, and P3 left at zero STEHU. I still need to look at how many lines the dialog can show, because past 26 entries the letters run beyond 'z'.

In Editor::history, every THistorie entry whose ZMENA is between 0 and 255 currently gets the "akce" text, with its "%u" replaced by the number. Instead I'll look up "akce" plus the number first, for example "akce1", and use that when it exists. When that text is empty, I fall back to the current generic text with the number substituted. This relies on f_.text returning an empty string for a missing key, which I should confirm.